A settings file made of a few thousand nested brackets crashes the application when it is read. The parser recurses once per nesting level, and the application's thread has a small stack, so deep nesting runs out of stack before any validation happens. Such a file should be refused with a reason, like any other broken settings file. Real settings, including brackets inside string values, must still load.

Right now kivo_settings_parse hands the text straight to cJSON_ParseWithLength and only then checks that the root is an object, that the version is 0, and so on. cJSON recurses for every array or object level. A file that stays under the file-size limit can still be almost entirely '[' followed by ']', and that is enough to exhaust a small thread stack. Any cJSON nesting limit is probably compiled in and is not tuned to this thread, so I won't rely on it. Instead I'll count depth myself before parsing and refuse anything deeper than KIVO_SETTINGS_MAX_NESTING. The scan has to track string state. Brackets inside quotes do not count, and a backslash skips the next character so that \" does not close the string. Closing brackets just decrement the counter. Malformed balance is left for cJSON to reject.

When the scan fails, root is null. Today that case reports "not a JSON object". I'll give null its own branch with a reason covering both unparsable text and excess nesting.

The tests should cover two things. A valid file with a string full of brackets and an escaped quote must still load. A file nested as deep as the maximum file size allows must be refused while running on a thread with the application's 4096-byte stack.